The graphics layer's source does not follow one consistent layout. Short functions sit on a single line, trailing comments use two spaces, access specifiers are indented, and switch cases pack several statements onto a line. Running the project's formatter on any of these files therefore rewrites far more than the lines being edited, which buries real changes in noise and makes review harder. I want the matrix, context, GL and EGL sources and headers brought fully into line with the agreed formatting style, with no change at all in behaviour.

Right now the context code in this file writes small functions such as gfx_current, gfx_open_none, get_projection, push_matrix, get_matrix, translate, rotate and scale as one-liners, with the body inside braces on the same line as the signature. Trailing comments, like the one on MAX_LINE_WIDTH_ASKED, the one after current().reset(), the one closing the anonymous namespace and the one on the return in project, are set off by two spaces. The other graphics files share these habits and add their own: case labels carrying their return or assignments on the same line, access specifiers indented by one space, and a couple of EGL calls wrapped at a narrower width than the rest of the code uses.

None of this is a bug, but it does not match what the formatter produces. So any edit followed by a format pass drags in unrelated reflows, and blame history gets muddied one hunk at a time. It is better to pay that cost once, across all the graphics sources together, than to let it leak into functional changes piece by piece.

I will let the formatter do the work mechanically rather than hand-editing, so the result is reproducible and a later format run is a no-op. Top-level functions get their bodies on separate lines, trailing comments drop to a single space, each case label gets its own line with its statements indented beneath it, and access specifiers move to column zero. Consecutive trailing comments end up aligned, as with the glDisable and glEnable lines in init_gl. Wrapped calls such as the get_platform_display call and the fprintf in open_display are joined onto one line where they fit. Small methods defined inside a class body, such as top, depth and reset in GfxMatrixStack, stay on one line, so the style still allows short in-class definitions and only expands out-of-class ones.

The points needing care are the ones where layout could touch meaning. In gfx_matrix_rotate the stacked cases 'x' and 'X' must still share one body, and the default must still return the identity, so the split must keep each fall-through group intact. Comments must only shift position and must not be reflowed into different wording. In project, the return expression and its note about the behind-the-eye test stay exactly as they are. The numeric constants here, such as MAX_SIZE, DEFAULT_HEIGHT and MAX_DEPTH, keep their values.

Nothing else should need to change. The headers and the GL and EGL backends get the same treatment so the whole layer matches. For checking, the build should produce the same behaviour, and existing rendering or matrix tests should pass unchanged. The useful lasting guard is a check that running the formatter over these files leaves them untouched, so the tree stays in the agreed style.